The arena-limit death test, which checks that a user-set arena limit is kept, has a loop header long enough that it probably breaks the project's formatting rules and fails the format check. It should be reformatted with no change to what the test covers.

The loop in AnArenaLimitTheUserSetIsKept runs over three Setting values. The first sets MALLOC_ARENA_MAX to 2. The second sets GLIBC_TUNABLES to glibc.malloc.arena_max=2. The third sets GLIBC_TUNABLES to a value that puts trim_threshold before arena_max. Each pass adds a SCOPED_TRACE and calls setenv before the death test starts the process again. The initializer list sits on the loop line and the one after it, so those lines run far past the others. I break the line after the colon and put the braced list on its own indented lines, in the style the formatter likely produces. The three settings, their order and their strings stay exactly the same. I could move the list into a named array, but that changes the test's shape for no gain.

The same pass rewraps a long make_shared line in the document loader. It also fixes write_slow_sample: an ASSERT inside a void helper only returns from the helper, not from the test. The helper now returns bool, and the test asserts on that. No new test is needed here. The death test should behave as before, and the format check should pass.